The support archive and the device information window show the gateway's own product information. They show nothing about its WLAN or Bluetooth modules, even though the configuration already reports that information. Without it, support staff cannot see which radio modules a customer's gateway carries. Generic code should be able to reach each module's information for any device. It should get nothing for a device that lacks the module, and it should learn when the information is replaced.

Today AbstractDevice exposes only the product-level deviceInfo(), with a deviceInfoChanged signal. The per-module data lives inside the driver's interface entries. In FerrowWlan7701, wlanInterface and bluetoothInterface are Interface::Config objects whose object() can be a Network::Config carrying a Network::DeviceInfo. The generic code that builds the support archive and the info window works through AbstractDevice, so it cannot reach that data without knowing the concrete driver.

I'll add two virtual getters to AbstractDevice, wlanModuleInfo() and bluetoothModuleInfo(), that return nullptr by default. Devices without those modules then need no change, and a null value reads as "no such module". I'll expose them as Q_PROPERTYs for QML, which means network.h has to be included. I'm not putting module info into the product DeviceInfo, because the two are different protobuf types. One shared moduleInfoChanged() signal is enough for both properties, because a driver replaces them together. FerrowWlan7701 overrides both through a small helper that does a null-safe qobject_cast of interface->object() to Network::Config and returns its deviceInfo(). It emits moduleInfoChanged() in refreshExternalObjects(), right after deviceInfoChanged. A test should pin down three things. The base class returns null. The driver returns null when an interface is missing or holds no network object. A reload emits moduleInfoChanged and yields the new pointers. The support-archive and window consumers still need wiring to these getters.